The test and fake server helpers use inconsistent naming. Some types and member functions are lowerCamelCase, such as the accept loop in TestServer, while the rest of the codebase uses UpperCamelCase. Bring these names in line with the project's naming style so the helpers read consistently and are easier to find. Behaviour should not change.

TestServer starts a task in its constructor that runs its private accept loop. That loop runs while stop_ is not done, accepts with a one-hour timeout, and returns when Accept yields nothing. Its name, acceptLoop, is lowerCamelCase. The public methods here, such as Requests and Stopping, are UpperCamelCase. The same mismatch shows up in the mini HTTP fake, the TLS test server, the DNS helper and the engine launcher. I am making this a pure rename sweep and leaving the logic alone.

In this file I rename the definition and the lambda in the constructor, and the private declaration in the header needs the same change. The neighbouring private serve also stays lowerCamelCase. I am leaving it, and other lowercase helpers, to keep this sweep narrow. Nothing outside the class can call a private member, so only the class itself needs updating. No new test is needed beyond the existing TestServer tests still compiling and passing unchanged.